Postlet can log in with OAuth 2.0 access tokens now, but it has nowhere to keep the refresh token between sessions. The keyring only holds POP3 passwords. The refresh token should be kept there too, as its own clearly labelled item per user@host:port, so users are not sent back through authorisation each time.

Today SecretStore always works with one schema, "jp.postlet.Password", which PasswordSchema() hands out. Entry builds the host, port and user attributes and a fixed label, "Postlet: POP3 password for user@host:port". A refresh token stored through that path would land on the password item of the same account and overwrite it. So the store needs a second kind of secret. I am adding a SecretKind that is chosen when the SecretStore is built and defaults to Password, so existing callers behave as before. Entry takes the kind, picks a schema with the same three attributes but the name "jp.postlet.OAuthRefreshToken", and sets a label to match.

I keep the attributes and the method signatures as they are and vary only the schema name. The alternative is an extra attribute on the one schema. That would change how existing password items match, and a schema-scoped search for them could start picking up token items. Probably the search path in Search, and any lookup or clear paths, must use entry.schema instead of the old function. Tests should pin down three things: a token and a password for the same user@host:port live side by side, the labels differ, and the default kind still reads existing password items.